The usage errors from kestpack's subcommands don't match the synopses. Build says "--key is required" while the synopsis reads "--key PRIVATE_KEY". A missing --modern-key is reported with one message that lumps two options together. The synopses in the top-level README and in the kestpack tool's README are copied by hand, so they can drift from what --help prints. Every usage error should name the one thing that is wrong, spelling the option the way the synopsis does. Both READMEs should always show exactly the synopses that --help prints, so a new option can't be left out of them.

Right now each subcommand passes BeginCommand its value options, flag options, operand count and an operand description as loose arguments, and keeps its usage text as a hand-written string. RunBuild then checks its required options in a separate loop and reports them by bare name, as in "--stub is required". It also has a combined check that says "--modern-public-key and --modern-required need --modern-key". So the synopsis, the parser and the error messages are three copies of the same facts. They already disagree, for example PRIVATE_KEY in the usage text against bare "--key" in the error.

The subcommands are moving to a Subcommand that carries an operand word and a table of options. Each entry has a name, a value placeholder, a description, whether it is required, and an option that waives the requirement (--archive-only for --stub and --key). That makes the table the only source for the synopsis, the parser and the messages. This file holds the kestpack usage tests, and the tests should pin the outcome the table is meant to give, not its internals.

The first test runs a set of bad command lines and expects exit status 2, with output that begins with "kestpack: " followed by the exact message and a newline. The cases cover an unknown option, an option missing its value, and a required option named together with its placeholder: "-o OUT.exe", "--stub kestinst.exe", "-C FOLDER" for extract and "--target FOLDER" for plan. They also cover the split dependency "--modern-required needs --modern-key" and keygen's wrong operand count, "expected one BASENAME". The --stub case gives -o, --components and --dependencies, so the --stub message is the one that fires. The extract and plan messages probably depend on those commands getting the same table treatment, and I still need to check them.

The second test rebuilds the README block from the program itself. For each command line in the overview, meaning lines indented by exactly two spaces, it runs "NAME --help" and takes the text up to the first blank line. From every line it strips the width of "usage: ", which on the first line is the prefix and on the following lines is that much of the continuation indent. The result is compared with the fenced block that opens with "kestpack build " in both README.md and tools/kestpack/README.md. This only works if build comes first in the overview and the continuation lines are indented by at least that width. An ASSERT that at least one command was found keeps an empty overview from comparing equal to an empty block.

strlen needs <cstring>. Both READMEs have to be regenerated to match, including new placeholders such as KEY.pem.